Namespace naming across the codebase is inconsistent. Helpers like FileServices, Staging and RouteExport use PascalCase namespaces, while newer ones such as exports and trips are lowercase. This makes free-function namespaces easy to mistake for classes. We want all such namespaces lowercase so the convention is uniform and predictable.

SingleInstance::socketFolder reaches into the file-services helpers by their PascalCase namespace for isPrivateDirectory, cacheDirectory, makePrivateDirectory and the PrivateDirectory enum. Elsewhere, code already uses lowercase namespaces like exports and trips. Next to SingleInstance::defaultKey, a namespace written as FileServices reads like a class, and it is unclear at a glance whether these are static members. I am renaming the namespace to fileservices at its declaration. Because this is a rename with no aliases, every call site has to follow. That includes this one, the staging and routeexport helpers (which are themselves lowercased), FolderScan, FolderBatch, and probably other callers I still need to find with a search.

The logic of socketFolder stays the same. It uses the runtime variable if that path is absolute and private. Otherwise it tries a fallback under the cache directory and returns an empty QString unless makePrivateDirectory reports ready. I am not adding a temporary alias for the old name, because a full sweep keeps one spelling. There is no behaviour to test beyond the build. A clean compile of every target, plus the existing tests passing, is what confirms that no reference to the old name remains.